The editor's behaviour is not pinned down for one sequence: type some text, choose File > New and answer "No" to the save prompt, press Backspace on the emptied canvas, then press Enter. Backspace there should only hide the "FILE 01" label and leave the document flags as New set them. Enter should then end the empty paragraph and open a second row, and the caret timer's next tick should bring "FILE 01" back in its place. This should hold for an ordinary blink tick and for the last tick before another window stops the timer. Without a test, a regression here would go unnoticed.

After New with "No", the document has LastItem 0, "FILE 01" is visible, and the flags are not untouched, not fresh, and saved. Backspace on that empty canvas removes nothing. It only hides lblFile[0], and CodeString stays the single line feed. The part that can go wrong is what comes after. Enter has to work from a state where the label is hidden but the flags were never reset, and the caret timer has to undo the hiding. I want a case in the existing New/empty-document fixture that walks the whole sequence and asserts each step.

I build the state with the real actions. I type "ab" with typeText, queue platform::No in fake.seam.answers, and call mnuFileNew_Click. I check that the prompt text is exactly "Current file has been changed, save it or not?" and that the flags are as New leaves them. typeText and pressKey come from the editor driver header, so I include it here. Driving the real handlers instead of setting fields by hand matters, because the bug would sit in how those handlers cooperate.

After Backspace I assert that the label is hidden, LastItem is still 0, CodeString is QByteArray(1, char(10)), the flags are unchanged, mnuFileSave is enabled, and the model check passes. After Enter I pin the exact structure. CodeString becomes "\n\r\n" and LastItem is 2. Items[1] is a paragraph end with code "13" at X 0, Y 0 in ParaNo 1. Items[2] is a row start with Row 2, Y 28 and ParaNo 2. RowCount and ParaCount are 2, FileCount stays 1, and the caret is at 0, 28. IsSaved is now false. VERIFY_MODEL and VERIFY_CANVAS check that the drawn canvas matches the model. I check the fields individually rather than only through the model check, so that a wrong row height or paragraph number is reported directly.

The timer is the last part. The label is still hidden after Enter. I call Timer1_Timer once and expect lblFile[0] to be visible at Top 6, index_lab() to be 0, and lblFile[1] to stay hidden. A second file label would mean the tick miscounted the files after the Enter. The intended behaviour includes both an ordinary blink and the final tick before another window stops the timer. So I make the case data-driven over the timer interval: 600 for the blink tick and 10 for the last tick. I set the interval on Timer1 before the call rather than waiting on real time, which keeps the test deterministic. How Timer1_Timer treats a short interval still needs a look, to confirm that 10 really reaches the last-tick path.

Edge cases are covered by the sequence itself. Backspace with nothing to delete must not touch LastItem or the flags. Enter on an empty paragraph must keep FileCount at 1. The file label must come back even though no code path in between showed it.